In the progress window, the plot beside the table is a fixed part of the splitter, so it gets only as much height as the window has. When many rows are ticked for plotting, the panels squeeze together and their names and values crowd or overlap, and a narrower plot makes long names wrap onto more lines in the same space. The plot should keep the height its panels need and scroll vertically instead. Separately, the table's "Change" column heading should say which stages the change runs between when that is not simply the first stage shown to the last.

Today ProgressPlotView is added straight into the splitter beside the table, with a minimum width of 320 and nothing setting its height. Its paintEvent gives paintProgressPlot whatever rect it has, less a 12-unit margin on each side, so the more rows are plotted, the less room each panel gets. The header for the change column in ProgressModel::headerData is the fixed string "Change". That is wrong when the first or last stage has no values, because the change is then taken between other stages.

For the plot, I'll put the view inside a QScrollArea with widgetResizable set and the horizontal scrollbar always off. The scroll area keeps the view's width and only scrolls vertically. The view then needs a real minimum height. I'll add a fitHeight that asks progressPlotHeight for the height the panels need at the current inner width and scale, adds the two margins, rounds up, and never goes below 360. I'm relying on progressPlotHeight, which has to exist next to paintProgressPlot and be fed the same width and scale, or the two will disagree. fitHeight runs from setPlot and from resizeEvent, because a narrower width makes long names wrap onto more lines. Setting a minimum height from resizeEvent only changes height and the horizontal scrollbar is off, so the width shouldn't change and start a loop, though I should check that a vertical scrollbar appearing doesn't make it flicker. The margin becomes one shared constant so painting and sizing use the same value. The 320 minimum moves to the scroll area, and the view itself gets 300, leaving room for the vertical scrollbar. The window's header gets the QScrollArea forward declaration, a plotArea() accessor for tests, and the resizeEvent override.

For the heading, a changeHeading function alongside compareStages finds the first and last stages with values. It returns plain "Change" when fewer than two stages are comparable, or when those stages are the first and last shown. Otherwise it returns something like "Change (PROGRESS − PRE-TX)", using a real minus sign. headerData and the printed report's parameters (as "changehead") both use it, so the screen and the page agree. The longer heading wraps in the narrow report column, so the report test must stop expecting it as one run of text, and the column positions in the long-text test change.

Tests should cover these cases: every stage present, only middle stages missing, first missing, last missing, both ends missing, and only one stage with values, which gives plain "Change". For the plot, a test should tick every row and check that names and values don't overlap, both on the page and at on-screen sizes.